Over the serial link, queued configuration parts do not get read back properly. The next part goes out from inside the handler of the previous part's acknowledge. Its read-back waits for bytes that cannot arrive while that handler still runs, so the settings are not refreshed after each part. Each part's read-back should be answered.

Today OnAckPacket calls m_configQueue.OnAcknowledge(code) directly. That releases the next part, and the part's read-back runs from inside the reply handler. Over RS232 the reader does not deliver more bytes until this handler returns. So the read-back, which waits for its reply, waits for bytes that cannot come. I will post WM_CONFIG_PART_ANSWERED instead. I will stop m_timerConfigAck and set a posted flag, so one answer is handled once, after the handler returns. SetAckTimeout clears the flag, because a posted answer belongs to an earlier part and is stale once a new part is in flight. Lowering the timeout does not help, because it turns the hang into a time-out.

There is a related problem: a serial request restarts reply reassembly. So SendConfigPart on LINK_RS232 first waits for any owed reply. A reply that has not begun gets a bounded time. One that is arriving gets waited for until it ends or stalls.

The existing test should also assert that m_nReadbackCount rises by exactly three, one per part. That pins down that each read-back is answered, not just acknowledged.